Pool worker threads currently make themselves nicer than the thread that created them, by up to five steps and capped at 19. They should run at the same priority as their owner. An unprivileged thread cannot undo that lowering, and it relies on Linux-only calls. Work items should get normal CPU share, and the pool should build without platform-specific headers.

At the start of workerMain, each worker reads its own niceness through getpriority on its gettid, adds kWorkerNice, clamps the result to 19 and calls setpriority. The reasoning in the comment is that a burst of hundreds of runnable workers must not starve the owner (a window's thread). That cost has become a problem. The lowered niceness stays with the thread for its whole life, including the idle period of up to kIdleWorkerLifetime when it is reused. An unprivileged process cannot raise it back. Any threads a work item starts probably inherit it too. And gettid plus sys/resource.h tie this file to Linux. Owner responsiveness is already handled on the delivery side, because completions are handed over in slices bounded by kDeliverySlice. So I'd rather drop the priority change entirely than make it configurable or conditional on the platform.

The change is deleting the setpriority block, the kWorkerNice constant, and the unistd.h and sys/resource.h includes. The rest of workerMain, starting with taking the lock, stays the same. In the tests, WorkersRunBelowTheOwnersPriority goes away along with its Linux headers. I won't add a test asserting equal niceness, because that would bring back the same platform-specific calls. The existing slicing test keeps pinning owner responsiveness.